When an ADIF file is imported headless into an empty log, duplicates within the file should be caught by the normal duplicate check. Today that only works through a separate table of the connection's own. The callsign lookup should stay usable during the fast empty-log load.

Today rewind() starts a bulk load with beginBulkLoad() and no arguments, and then calls setWithoutKeys(m_bulk) on the AdifAdder. So into an empty log every key is dropped and only built at the end. Because of that, duplicates inside the file have to be found through a separate table the connection keeps. I want the duplicate check to read the callsign key as it normally does. So the bulk load has to keep that one key and drop only the others. I'd rather have the adder name the key it needs, as AdifAdder::loadKey(), and pass it to beginBulkLoad(). That is better than hard-coding the key in the file layer, which would tie it to one importer.

The adder's flag no longer means "without keys", so it becomes setLoadingEmptyLog(). The adder's duplicate path probably has to drop the side table and query the kept key. beginBulkLoad() needs the new parameter, and its teardown must not rebuild a key that was never dropped. The header comment changes to match. A test should import a file that has repeated contacts into an empty log, headless, and check that the repeats count as duplicates and that all keys exist afterwards.